When a Vue component forwards its fallthrough attributes with v-bind="$attrs" on an element, the comparison treats that element's whitespace as if it might be significant. A formatter such as prettier then routinely collapses blanks in such an element, and the two files are reported as not equivalent even though they render the same. These false alarms are common because forwarding $attrs is an ordinary pattern. Forwarding $attrs alone should not make whitespace count. An arbitrary object binding still should. This needs to be measured on real components run through prettier at several settings, with Vue's own compiler as the judge.

Right now styleComputed returns true for any attribute named v-show or v-bind, whatever its value. That flag means the element's display or whitespace may be set by something the file does not show. When it is true, blanks inside the element are kept as significant. So `<div v-bind="$attrs">a  b</div>` and `<div v-bind="$attrs">a b</div>` compare as different, just like the `:style` case.

For a general object binding that caution is right, because the object may carry a style with white-space: pre. $attrs is different. Vue already passes the same attributes to a component's root element without being asked, and no file shows their style. Writing v-bind="$attrs" explicitly adds nothing unknowable beyond what every root element already gets. The comparison already treats that implicit case as plain, so the explicit case should be read the same way.

I don't want to drop the v-bind check altogether. An arbitrary object is exactly how a style could slip in unseen. So I test the value: after skipping leading blanks it must be exactly "$attrs", followed only by blanks. Anything else keeps the old answer, including "$attrs.x", a spread like "{ ...$attrs, style }", or a longer name that merely starts with $attrs. An empty or all-blank value also keeps the old answer. The whitespace set is the same one used for HTML blanks. Only the bare v-bind name is affected. The `:` and `.` argument forms go through the later argument check as before.

In the near-miss whitespace table I want two rows side by side. One is `v-bind="o"`, which may keep blanks, so the pair is not equivalent. The other is `v-bind="$attrs"`, where the collapsed blanks compare equivalent. Together they pin the boundary exactly.

That table alone won't show whether false alarms actually go down on real code. So I also want a fixture test. It collects up to 200 .vue files under 100k from the test languages directory and from tests/npm's node_modules. It formats copies with prettier at four settings that preserve rendering, and at a fifth with --html-whitespace-sensitivity ignore. For each pair it asks a node script in tests/npm, built on @vue/compiler-sfc, whether the compiled output is the same, and reads matchling's "Not equivalent:" and "Unable to compare:" lines per file. The rules are no misses at any setting. For the four rendering-preserving settings, false alarms times 50 must not exceed the judged-same count, which is the 2% bound, and that count must be positive. The ignore setting changes what renders, so only misses are checked there. The test skips when node, prettier or the compiler package is missing. The judge script has to exist alongside the packages, and I still need to check that it prints a name and a verdict per line.

The test then builds mutants from both the originals and the default-formatted copies. There are seven kinds: blocks relaid, an interpolation token renamed, a text word changed, a blank between inline elements turned into a line break, a line break inserted between joined inline elements, a click handler renamed, and a blank in text turned into a line break. These must have zero misses and zero false alarms. The judge must also call at least the interpolation, word, spaced-to-line-break and handler mutants different. The other three cases can't be required to differ, since Vue's condensing probably makes the relaid, joined and in-text ones the same.